The popover's animation type, arrow direction and preferred edge are passed around as bare integers. Readers and callers must remember that 0 means pop and 3 means fade in/out. I want these to be named, type-checked values so that mistakes show up at compile time. The behaviour, and the meaning of each existing value, must stay the same.

Right now presentAnimated reads animationType() as an int, defaulting to 3 when there is no controller. It compares the value against 0, 1 and 3 to choose between the pop and fade presentations. presentWithPopAnimation keeps arrowDirection() in an unsigned. The controller header already documents what each number means only in a comment, and it takes unsigned values for edges and directions. I am switching this file to the scoped AnimationType enum and to PKPopoverGeometry::ArrowDirection, which the controller now exposes. A local alias keeps the comparisons readable. The branching stays the same: Pop with a compositor pops, Pop without one fades, and FadeIn or FadeInOut fades. FadeOut still presents nothing animated here, the same as the old value 2.

I am not adding named constants next to an int. A scoped enum stops arbitrary ints from slipping in. The controller's range check still rejects out-of-range values cast into the enum, so the ordering of the enum values matters. Tests should pin the numeric values 0–3 and check that a cast 7 is ignored. The tests' show() calls, the arrow direction checks and any other callers also need to be updated.